Cancelling all web API requests does not fully stop queued work. Requests that are still waiting for a free slot when cancellation happens can start later and reach the server, which wastes traffic and keeps the client busy after a cancel. Cancelling should drop every request that has not started yet, so nothing is delivered and no requests remain outstanding.

The existing test CancelledExchangeRunsToItsEndAndNothingIsDelivered covers exchanges that are already running when WebApi::cancelAll is called: they finish on their own and their results are thrown away. What I suspect is not handled is the queue behind them. Only a few exchanges seem to run at once, since the new test expects the server to see four of seven getEpgChannelList calls while the handler is blocked. If cancelAll only marks the running ones, the waiting ones probably still start once slots free up, hit the server, and keep outstandingRequests above zero for a while. I want cancelAll to also throw away queued entries and release whatever bookkeeping counts them. I keep the running ones as they are rather than aborting them mid-flight, because the existing test expects them to run to their end.

For the test I block the handler on a condition variable until four requests arrive, cancel, then release. It should check that a fifth request never reaches the server within the wait window, that the delegate gets no deliveries, and that outstandingRequests() ends at zero.